Several test files do not match the project's formatter output. Include order, long calls wrapped differently than the column limit requires, and adjacent string literals sharing one line all fail a format check. These tests should be brought to the formatter's style so the check passes cleanly and style diffs stop appearing in unrelated work.

The Cp1252 test writes "R\xFC" "ckruf \xC4\xDF" as two adjacent literals on one line. The split is needed because a hex escape keeps consuming hex digits, and "c" after \xFC would be swallowed into the escape. The formatter puts each piece of such a concatenation on its own line, and the expected UTF-8 string gets the same treatment, so this line fails the format check. I keep the split and let each piece go on its own line. Joining the pieces into one literal would break the escape, so I can't use that as a shortcut.

The other test files have the same kind of issue. One has a comment case with the same split literal, one has an include out of sorted order, and some calls are wrapped differently from what the column limit calls for. Nothing about behaviour changes. The test that matters here is the formatter check itself, and every existing test should pass unchanged.